Backing up recordings is rough on the user. If the chosen destination is refused, the user only gets an error message and has to start over, selecting the recordings again. Files already at the destination are not handled with any choice. A successful backup ends silently. Instead, a refused folder should lead straight back to choosing another folder for the same selection. The user should decide once, for the whole batch, whether existing recordings are replaced or skipped, or cancel. Every batch that runs should end with a summary of what was copied, replaced, skipped or failed.

Today, startBackup shows pmBackupErrorText for a refused check() and returns, so the selection is lost. onBatchFinished shows only the error text, which is empty on success, so a clean run says nothing. I want the refusal path to call doBackup again with a copy of mSelFileIndexSet, because doBackup refills that set. The exception is SameName: two recordings with one name can't be fixed by picking another folder, so that case should not reopen the chooser. At the end of a batch I'll show pmBackupSummaryText unless it was Canceled. The copier also needs the library folder so it can refuse destinations inside it.

For names the destination already holds, I'm asking once per batch rather than per file, and a missing answer cancels the batch. I'm putting the question behind an injectable std::function in the header, the way the capture and print hooks work. The controller's default calls the real dialog, and tests can answer without a modal. The header comment should describe the new behaviour too. Tests should pin down the exact summary text after a clean run. They should check that each refusal except the disk-full case reopens a visible chooser with the same rows. They should also cover the new library-folder and missing-folder refusals and the disk-full summary with sizes.